When a study writes both a plot and a table, a failure partway through can leave the two files out of step. The new plot is written first and then undone by hand. That undo can fail, and an interrupting signal skips it. Both files should end up all old or all new.

Unwritable outputs should be reported before any work, for every command: closed standard output, a missing directory, a file that may not be replaced.

Two outputs that reach the same descriptor under different names, such as standard output and /dev/stdout, should be refused. A video target that cannot take seeks should be refused the same way -o - is.

Today export_study writes the plot through write_output and then the table. If the table fails, it tries to put the plot back. It reads the old plot beforehand with whole_file and, if that worked, rewrites it with write_file_atomically using force. If there was no plot before, it removes the canonical path. If the old plot existed but could not be read, it gives up with "the new plot stays in …". So the guarantee depends on being able to read the old file, and a signal between the two writes leaves a new plot next to an old table. The rollback is really a second write that can fail on its own.

I would rather not write anything in place until every piece is ready. A new write_together stages a ReplacementFile for each named output and writes its bytes with write_all. Only then does it put them in place together through commit_together, which lives in the replacement-file code and still needs a look to confirm it commits as a group. Standard output cannot be staged, so it is written just before the commit. If the commit then fails, the stdout bytes are already out, and I accept that. With this, whole_file, the filesystem and fstream includes, and the fs alias all go.

The upfront check that only the study had, a loop over output and plot calling unwritable_target, becomes unwritable_outputs. It skips help and version, refuses a closed stdout when the output is "-" or empty, and checks each named target with force and the command's writing mode. The study calls it once its range is read. Every other command calls it in run after the checked cycle and before the switch. That way png and plot exports no longer render first and then fail at the write.

Overlap checking moves from paths to destinations. outputs_of lists standard output as /dev/stdout, so `-o -` together with `--plot /dev/stdout` is caught by one_destination. writes_into replaces names_one_file against the --params and --compare files. Messages use the output's name rather than the raw path. The table/plot message says "standard output" when -o is empty, and otherwise "-o path". I should check whether a literal "-o -" would read oddly there. It would probably print "-o -", which is acceptable.

Videos get their own gate. MP4 and WebM are written with seeks, the MP4's index going first, so a descriptor or device given as -o cannot take them. writing_of maps the command to a FormatWriting, video_writing(video_format_of(output)) for videos and streamed otherwise. video_target_problem refuses through in_place_problem with that mode. The same mode also has to reach ReplacementFile::stage in export_video and unwritable_target, so staging knows whether the target must allow seeks. Those signatures in the shared code probably need the new writing field.

Tests should pin down several behaviours. A study whose table target is unwritable after the plot is staged must leave an existing plot byte-for-byte unchanged, and must create no plot where there was none. `-o -` with `--plot /dev/stdout` must be refused as one file. A video sent to a pipe or /dev/stdout must be refused before any encoding. A png export into a missing directory, or with stdout closed, must fail before rendering. Help and version must stay unaffected by a closed stdout.